When the check button reports that an equation breaks a rule, the user only gets a modal message box. Nothing in the entry line shows which characters are at fault, so on a long entry they must hunt for the problem themselves. The entry line should mark the offending characters the way a spell checker does, with a red wavy underline. The marks should stay until the text changes. The message should also be available as a tooltip and to screen readers.

Today Button1Click reads Edit1's text and builds the QMessageBox inline. The box's text is whatever string checker_.CheckEquation returns, so all the check yields is a message and nothing that points into the entry. I'll switch to checker_.Check, which returns a Finding carrying both the message and the marks. Then I hand those marks to the entry line. Edit1 becomes a MarkedLineEdit, a QLineEdit subclass without Q_OBJECT, so the object name "Edit1" and findChild<QLineEdit*> keep working. The header swaps its forward declaration accordingly. I also pull the box construction out into ShowMessage, so the message is computed once and reused for the marks.

Order matters here. The box is modal, so ShowMarks runs after it closes. I pass it the entry text captured before the box opened, and ShowMarks only underlines if the line still holds exactly that text. No marks, or a different text, clears them. Otherwise the underline could land on the wrong characters. Tests should pin down several things. The red pixels should sit under the same columns Qt paints as selected for the marked range. Any edit, including input-method composition, should clear the marks. A finding without places should leave no marks. In a long entry that scrolls, the marks should only be drawn for the parts in view.